Merging the per-cell float moments across MPI ranks allocates buffers inside every merge: a copy of the extremes for each chunk or share and, at the root, a full copy of the records it sends. With large cell counts these allocations come in the middle of collective calls, so one rank running out of memory fails mid-collective while the others wait. Reserve everything the merges need when the accumulator is made, given how many ranks it will be merged over. Report a clear error if it is merged over a different number, and make a single-rank merge do nothing.

Today `merge_records` builds its own working memory on each call. It fills a vector of `2 * cells` extremes, copied out of the records' `at_least` and `at_greatest` words. In the rooted branch the root also builds `own` and `own_extremes`, copies of its records and extremes to send, because `MPI_IN_PLACE` at a non-zero root crashes this MPICH. `allreduce` calls it once per chunk of up to 2^24 cells and `reduce_shares` once per rank. So a reduction pays for a heap allocation the size of a rank's share on every step. Any of these can fail after some ranks are already inside `MPI_Reduce`.

The fix I want is to size one buffer, `scratch_`, in the constructor and pass views of it into `merge_records`. That function then allocates nothing. An allocation failure then happens at construction, before any collective. To size the buffer the accumulator must know how many ranks it will be merged over, so the constructor takes a `ranks` argument, clamped to at least 1. The extremes need at most `2 * cells`: a chunk or a share never exceeds the cell count. The root's copy needs a share's records plus its extremes, `share * (words + 2)`. I size that from `share_of(cells, ranks_, ranks_ - 1)`, assuming the last rank gets the largest share. I still need to check that `share_of` really gives the remainder to the high ranks. If not, I should take the maximum over all ranks. Inside `merge_records`, `own_extremes` sits right after the records in `own`.

I could keep the vectors as members and resize them lazily on first merge. That still leaves the first collective open to a failed allocation, and it hides the sizing. Fixing the rank count up front is more honest. The catch is a mismatch, so `ranks_checked` compares `MPI_Comm_size` with `ranks_` and throws a `runtime_error` naming both counts. It throws on every rank alike, before any collective, so no rank is left hanging. That needs `<string>` for `std::to_string`. I should also confirm `<algorithm>` is included for `std::max` and `std::copy`.

With one rank there is nothing to merge, and no scratch is reserved. So both `allreduce` and `reduce_shares` must return before touching `scratch_`. `reduce_shares` then hands back the whole range, `{0, cells_}`. This also skips `normalise()`, which used to run even at one rank. I need to check whether the callers of `reduce_shares` or the readout rely on normalised digits. If they do, the early return has to normalise first. In `allreduce` the extremes pointer is the scratch start and `own` is null, which is fine because the all-reduce branch never uses it.

Other callers of the constructor have to pass the rank count. The default argument, if any, lives in the header and needs a look. The declaration also needs the new `ranks_` and `scratch_` members. Since `scratch_` costs `2 * cells` words plus a share's worth when ranks exceed one, the memory footprint grows at construction. That is intended, but worth noting for callers that build many accumulators.

Tests should pin down a few cases. Merged results at several rank counts must be the same as before, for both `allreduce` and `reduce_shares`. Cell counts that do not divide evenly by the rank count, and fewer cells than ranks, should exercise the share sizing. Building for one rank count and merging over another should throw on every rank. A single-rank accumulator merged over a one-rank communicator should keep its values and get back the full range.